Clicking a column header in the flats grid should sort the flats by that column. Today the header only describes what each cell shows, and no column list defines which sort each header click uses. Number, flat, controller, PIN and controller-flat columns need their own sort, and every other column falls back to the street sort.

The header for the flats grid documents the grid's cells only on RysujKomorkeLokalu, next to KolumnaNumeruWCentrali and KolumnyPrzezLokal. That function draws one cell: "L.p." first, then the shared columns, "Centrala ZARVO", "Pin" and so on, with row r ≥ 1 showing flat r - 1. The grid's column set lives only in the prose comment, so nothing tells a header click which container sort to apply. I am exposing KolumnySiatkiLokali, a vector of KolumnaListy for the columns after "L.p.". It follows the pattern already used here by KolumnaNumeruWCentrali and KolumnyPrzezLokal. Each entry carries its sort kind: 0 (street) by default, with "Numer" 1, "Lokal" 2, "Centrala ZARVO" 3, "Lokal centrali ZARVO" 4 and "Pin" 5. The column description moves onto the new declaration, and the cell comment shrinks to the row mapping.

The kinds must match what the flats container's compare understands. That compare probably needs controller names, which may be why a static hook for the controller name exists. The caller that builds the grid and handles header clicks also needs updating. Tests or benchmarks should run every kind and check that the container's sort agrees with std::sort using the same compare.